Adding a photo to an album, and loading or saving an album, always writes its reading/saving percentages directly to the host's status pane. Callers that already keep their own status line, such as the command-line tool, have no way to route this progress through it. Let them pass their status line so album progress shows up there, while keeping today's behaviour when none is given.

Today AlbumProgress formats "Reading"/"Saving" plus a percentage itself and calls m_host->setStatus. At 100% it writes the ready text instead. So loadAlbum, saveAlbum and addImageToAlbum always write to the host and bypass any status line the caller holds. I want AlbumProgress to take an optional StatusLine*. When none is passed, it builds its own StatusLine on the host, so every caller still has one path. report() then just hands the percent and kind to StatusLine::progress. The formatting and the 100% case move into StatusLine, and I still need to check that it keeps the ready message.

loadAlbum and saveAlbum get a trailing status parameter that defaults to nullptr, and addImageToAlbum forwards its own to both. The CLI passes &c.app.statusLine(). In the header I forward-declare StatusLine, add the parameter with a nullptr default and document it. Tests should check two things: with no status, the host pane still shows the progress text and ends on ready; with a status line given, updates reach it, the abort check still reads escapePressed, and a total of 0 counts as 100%.